A recorder-side analytics context for a channel can't be built from the registry today. The only way to make one is from an analytics document, and a landscape without a "Landscape" element keeps all four boxes empty. On the recorder, the region boxes and detection-size boxes should come from the channel's analytics registry key, in the "Region0" and "DetectSize" sub-keys. When those are unset, the usual defaults should apply. Skeleton segmentation should read none of them. Contexts loaded from documents must behave exactly as they do now. Without this, the perspective model and block mode cannot reflect a channel's saved settings.

Today CVAContext is built only from the three document elements: state, config and landscape. CVALandscape reads the landscape element through XmlExchange when it has one. Without one, the region and detection boxes stay empty. BuildModel and CreateCells then run, and UpdateBlockMode in the context decides block mode from whether a model exists and from the segmentation method. Nothing connects a landscape to a channel's registry settings, even though CVAConfig can already be built from a channel.

I'm adding a context constructor that takes a channel and a frame size. The width and height are clamped to the kMaxFrameWidth and kMaxFrameHeight limits. Configuration comes from CVAConfig(channel), and the landscape is built with a null element. The landscape has to tell this case apart from "document without a Landscape element", which must keep the empty boxes. So I'd mark the context instead of adding a parameter to the landscape constructor. A flag set in the document constructor, exposed as IsFromDocument, lets CVALandscape load from the registry only when there is no element and the context didn't come from a document. That leaves the document path untouched.

The loading itself goes in LoadRegistry. It clears all four boxes first. For segmentation method 10 (skeleton data) it sets the region max to 0,0,64,64 and reads nothing else. Otherwise it reads eight DWORDs, MinX through MaxHeight, from each sub-key of GetChannelAnalyticsKeyPath. If either MaxWidth or MaxHeight is 0, that sub-key counts as unset. For Region0 the fallback is a region max of 312,190,100,100. For DetectSize it is a detect max of 362,180,120,120 and a detect min of 292,220,40,40. The min box read alongside an unset max stays as read. For Region0 that means zeros when nothing was written; for DetectSize the defaults overwrite it anyway.

One edge case is the path join. The test channel's key path apparently ends in a backslash, so a plain "path\name" would contain a doubled separator. I'll collapse every doubled backslash after joining. Another is that reads come back as DWORDs and are cast to LONG, so negative coordinates survive the round trip.

The header comment on the landscape constructor needs updating to describe the new behaviour, and LoadRegistry gets a comment of its own. UpdateBlockMode is already called after the landscape is built, so block mode follows the loaded model without further work.

The test should pin down several things:
- With both sub-keys cleared, a fresh context gets the region and detect defaults, a zero region min, no model, and block mode 1 under the default preset.
- Writing Region0 fully and DetectSize with a zero MaxHeight gives the exact region values, still the detect defaults, a model, and block mode 0.
- Setting Predefine to 0 and method 10 gives the skeleton region max and empty other boxes.
- A document with only a State element and no landscape keeps an empty region max, showing the registry isn't consulted.

The test should clear the keys and reset the test channel key afterwards so other tests aren't affected.